When a line is exactly at the length limit (or a whole multiple of it) and ends with CRLF, the line cutter emits a spurious empty line after it. This is worse when the carriage return arrives in one chunk and the newline in the next. Windows output must split the same way as LF output.

Today `endLine` cuts the line into `max_`-sized pieces first and only strips the trailing CR from the last piece. A line of `max_` characters plus "\r" therefore yields a full piece and then an empty one. `feed` has the same flaw in streaming form. When `buf_` grows past `max_`, it flushes whole pieces while counting trailing carriage returns. If "\r" ends a chunk and "\n" starts the next, the CR is left behind on its own and later becomes an empty line. The fix for `endLine` is simple: trim first, then cut.

In `feed` I measure the held length with the trailing carriage returns trimmed, because those may still be the end of a CRLF. The cutting loop then uses that length instead of `buf_.size()`. One edge case is a stream of carriage returns alone, which would otherwise let the buffer grow without limit. So once `buf_` exceeds `2 * max_`, I count everything as before.

Tests should cover:
- a line of exactly `max_` and of `2 * max_` with CRLF, fed in one piece;
- the same lines with the CR and LF split across two `feed` calls;
- both cases giving no empty trailing line;
- a long run of bare CRs still being cut into bounded pieces.